Several lines in the benchmark and test data-setup code run well past the project's line length, and the photo-insert call in BenchDataSet::create is one of them. Wrap them so the sources read and diff cleanly, with no change to what gets inserted or how it runs.

In BenchDataSet::create, each iteration inserts a Photo row through db->execute. The argument list packs the id, the occasion id and the OccasionDate string built from three chained .arg calls onto one line, and that line runs long. The same thing happens in the companion benchmark and test sources. There, one-line function bodies, long QStringLiteral SQL and long initializer lists all sit on single lines. The work is purely about layout, and it is the shape an automatic formatter with a column limit and non-inlined short functions would produce. So I want to match that shape rather than hand-pick break points.

For this file, the only fix needed is to move the OccasionDate expression onto its own continuation line, aligned with the other elements of the brace list. The order and values of the six bound parameters stay exactly the same, and so do the SQL text and the people branch. Because nothing behaves differently, no new test is needed. The existing benchmarks and tests should build and give the same data as before.